When the table rebuild finishes, the window and the batch run only say "Done". A user cannot tell how many tables were checked, which ones were rebuilt, or how many rows were kept, lost or set aside. Batch mode exits 0 even when rows vanished with a damaged page, so scripts cannot notice the loss. Closing the window in the middle of a pass should stop it and leave the damaged table untouched. A table whose root page is zeroed should come back with every row. The tests need to pin all of this down.

Today the tests compare the status label "messageLB" with the exact text "Done", and in batch mode they look for a bare "\nDone\n" line. That matches what the pass reports now: success with no detail. For a damaged page in batch mode, the expected exit code is 0 alongside "Rebuild of PevoViol.DB was successful". So a script driving the tool sees the same result whether all 2000 rows survived or part of them went with the spoiled page. The rebuild side is gaining per-table counts (a TURebuildCounts in the session, a set-aside copy, salvage by page), so the reporting these tests check has to change with it.

For the sound-table cases I plan to check that the status begins with "Done: " and ends with " tables checked, all sound.". I will match the prefix and suffix rather than a fixed count, because the number of tables in the test home is a fixture detail and not what these tests are about. When a rebuild does happen, the first message stays "Rebuild of PevoViol.DB was successful" at 2.5 seconds. A second message must mention " rows kept, ", and the label must contain "; rebuilt: PevoViol.DB (". In batch mode the "Done" check becomes "\nDone: " to follow the new line format, and it must still be missing in the "held" case, where Pevo32 blocks the pass.

Exit codes need a clear rule. When a page is spoiled, rows really are lost, so both "page" and "relocated" should exit with 3. This is a new code, separate from 1 for a failure and 2 for usage, so a script can tell "fixed, but rows are gone" from "not fixed". I keep the relocated case checking for the success text, which shows the rebuild still runs there. The "page" case checks for " rows kept, ". The opposite case matters just as much. A zeroed root page should lose nothing, exit 0, and print exactly "rebuilt: PevoViol.DB (2000 rows kept, 0 lost, 0 set aside)". That is why I am adding a "root" trouble that uses test::zeroRootPage. The "root" case also joins the integrity_check and ".damaged" checks, so the rebuilt file must be sound and the original must be kept aside.

Cancelling is the piece with no coverage at all. If the user closes the window during a pass and the pass keeps running, it may replace or rename files after the window is gone. The test fills PevoViol with 2000 rows, spoils a middle page and records the file bytes. It then queues a click on btnClose with QTimer::singleShot(0, …) and starts the rebuild with a mouse click. The queued click only fires if the pass handles events while it works, which it probably does so that the progress bar can update. After that, the window must be hidden, the file must be byte-for-byte what it was, and no ".damaged" copy may exist.

One risk is timing. If the pass finished before it handled any events, the close would come too late and the test would fail. A 2000-row table with a spoiled page should give the pass enough work to see the click first, but I need to watch whether this test turns out flaky. The window code also needs to treat a close during a pass as a cancel and not just hide itself, and the batch path has to print the new summary. I still need to look at both.

What these tests should pin down: the status format for sound and rebuilt tables, the kept/lost/set-aside counts for a lossless repair, exit code 3 whenever rows are lost, and a cancelled pass leaving no trace behind.